The splash screen opens with its teal background but shows no picture, because the bitmap it displays is always empty. It should show the real splash image from the application's bundled resources, so users see proper branding while the program starts instead of a blank coloured window.

Right now `SplashScreenBase` builds its `wxStaticBitmap` from a local helper, `SplashPicture()`, in the anonymous namespace. That helper only returns a default-constructed `wxBitmap`, so the control gets an invalid bitmap and nothing is drawn. The sizer still expands the control, and what the user sees is a plain window coloured `wxColour(38, 117, 121)`. Filling in this one-off helper would mean splash-specific loading code. I'd rather have a shared resource loader in `gui/Bitmaps.h` that takes a file name, call it with "Splash.bmp", and delete `SplashPicture()`.

Several things around this need checking. The header and loader have to exist and be compiled in. "Splash.bmp" has to be packaged where the loader looks on every platform. I also need to know what the loader does when the file is missing: it should probably still return an empty bitmap rather than fail, so the splash screen keeps working. The rest of the constructor stays the same, including the "staticBitmap" name and the mouse and key event tables. A test should check that loading "Splash.bmp" gives a valid bitmap with nonzero size, and that `m_bitmap` ends up showing it.